When a proposal is saved, the layout file beside it can be one whose name differs only in letter case, such as "jane smith.qpf" next to "Jane Smith.qef". The save writes or keeps that file, so it is taken for the proposal's own layout file when it is not. The save should leave exactly one layout file, under exactly the proposal's name. A stale file in another case should not survive to be confused with the real one.

WritePropertyFile currently calls WriteLayoutFile with gCurrentFolder and PropertyFileName(). The write probably goes down to WriteAllBytes, which finds a file ignoring letter case. So if a file in another case is already there, that file is what gets written or replaced, and its wrong name stays. The reader takes only the exact name, so the pair on disk stops matching what an open reads. I switch the write to WriteLayoutFileNamed. That rests on the new WriteAllBytesNamed, which still resolves the folders ignoring case but writes the file under exactly the name asked for.

The saver also needs to know whether a stray file exists, so that it can remove it once the new pair is whole. For that I add PropertyFileInOtherCase. It resolves the name with vb::ResolveName and returns the real name only when that differs from PropertyFileName(); otherwise it returns an empty string. Because of that, an exact-name file is never reported, which matches the header's description ("no file of exactly that name").

Tests should pin three things. A save over a layout file in another case leaves only the exact-name file. The exact-name file holds the new bytes. An open afterwards reads that layout.